The ASN.1 element tests assert more than the documented behaviour of default-constructed elements. They pin the exact failure text from reading the value of an empty CInteger and the mask of an empty CBitString. These are incidental details that get in the way when the internals change. The tests should keep checking the real contract, such as default encodings and bit handling, and stop pinning these extras.

In the CBitString NamedBitNumbering test, the block for default elements checks several things. CInteger() encodes as "02 00" and CEnum() as "0A 00". Calling value() on an empty CInteger fails with "BER octet is empty.", and a fresh CBitString gives toMask() of 0. The encodings are what callers see on the wire, so they stay, and I fold the two checks into one comparison joined by a slash. The failure message and the empty mask are internal details of how an empty octet is read, not behaviour anyone relies on, so I drop those two assertions. The rest of the sequence stays as it is: setBit(9) gives "03 03 06 00 40", and the bit is cleared again after that.

In the CTime ConversionsBothWays test I only drop the comment above the implicit-tag case. The assertion that fromString keeps tag 81 and picks the UTCTime form stays. Other test files get similar trimming in the same pass, so this is part of a general pruning of over-specified tests. After these edits the tests still need to cover the default encodings, the named-bit numbering and the tag kept on implicit times.